Font and layout fixes for the Reading, start-up and hints screens are hard to judge, because nobody can see what the tests actually render. I would like the reading tests to optionally save screenshots at key moments when the TUTOR_SHOTS environment variable names a folder. Those moments are the shown answer in a multiple-choice lesson, the letter hint and the list hint in a typed lesson, and an enlarged picture cue. Normal runs should be unaffected. The typed-lesson test should also cover the second, list-style hint and check that a correct answer after several misses is tallied under the right try count.

The reading tests drive a Reading form through the keyboard and only check state. The multiple-choice test confirms cmdNext is visible. The typed test submits a wrong answer, sees picMissingLetters showing "c-t", then types " Cat " and checks that the form closes and that WordsRightAfterMiss is "Cat". showsPictureCues checks that a 120 x 90 picture is shown at 180 x 135. None of this shows whether the base font reaches controls under style sheets, or whether the picture gets its stretch in the cue layout. Those are visual questions, so I want images a person can inspect, without making pixel comparisons part of the pass criteria.

I'll add a small file-local helper that grabs the widget and saves a PNG only when TUTOR_SHOTS is non-empty. Gating on the environment keeps CI and everyday runs from writing files. Making it a no-op otherwise means the assertions stay the source of truth. A failed save is simply ignored, which is acceptable for a diagnostic aid. I'll call it right after each visible state is verified, so the picture matches what was just asserted.

The typed test skips the second hint stage today. I'll add another wrong attempt, "dg", after the letter hint, tick the timer, submit, and require picCues to be visible before shooting it. That means " Cat " now arrives after more misses. So I'll also pin the tally: CorrectAfterTries[3] should be 1, which is probably the third-try slot given the two earlier misses. That guards the try counting along with the hint sequence. The existing checks on the closed count and WordsRightAfterMiss should still hold.